The page writer picks both the movie reference and the page name from a single preloader flag, and it also returns embedding code. It should just write whatever code and page name the caller chooses. Callers need to decide both themselves, for example holding on to the preloader page's code for later use.

Today GenerateHTML takes usePreloaderReference and writePage. It chooses PreloaderMovieReference or PlainMovieReference, builds EmbeddingCode from the choice, and names the page "preloader.html" or OutputName + ".html". It writes the page only when writePage is set, and returns the code either way. That ties two separate decisions to one boolean. CopyExternalPreloader only reaches the code as the return value of a page write, and html_code has to depend on movie_reference. Instead I want a WriteHtmlPage that takes the page name and the embedding code and only writes. The caller computes the code. CopyExternalPreloader then receives the code as a parameter, and the run can keep it in a field such as PreloaderPageCode.

The write behaviour must not change. The output is UTF-8 with no byte-order mark, the old page is replaced only after the new one is fully written, and a failure is silent. In the tests, a small helper should rebuild the code and write the page, so the existing checks still pin down the exact code, the page contents, the replacement of an oversized old page, and the fact that computing code alone writes nothing. The callers in the run code still need a look and an update.